When a scan is graded, the page mark is read silently. If the scan holds marks from two different pages, the first one found wins with no warning, so the results can end up named after the wrong page. If a code looks like one of our marks but carries damaged or impossible values, it is dropped without a word, and the user never learns why the page went unidentified. The grader should keep using one mark, tell the user when a scan mixes pages, and say why a mark of ours was refused.

Today `readMark` downsizes the plane when the dpi calls for it, then runs ZXing over the result. It returns the first valid code whose text `parseMarkPayload` accepts, with the centre of the code's corners scaled back up by the factor. Every other code in the scan goes unseen, and a parse failure gives only `std::nullopt`. That hides two different cases: a code that is not ours at all, and a mark of ours that is forged or damaged. The payload checker now separates them. It returns a problem text only for the second case, so the reader can report it.

I'll add `readMarks`, returning a reading that holds the optional mark plus a notice string. I'll keep `readMark` as a thin wrapper so callers that only want the mark stay unchanged. In the loop, the first accepted page becomes the mark, just as before. Later accepted codes don't replace it. If a later one names a different page, I write one notice naming both pages' caption and number and asking for separate scans. I only keep the first refusal text. It becomes the notice only when there is no mixed-page notice, because the mixed-page warning matters more. Codes that aren't ours add nothing. Identical duplicate marks produce no notice, which is why the pages are compared with !=.

`gradePage` has to switch to `readMarks` and carry the notice into the result. It should also fall back to a deferred read when no thread can be started. A related gap in `shrunk`: a `QImage` that fails to allocate comes back null rather than throwing. I'll throw `std::bad_alloc` there so the memory-shortage path in `gradePageWithinMemory` handles it instead of writing into a null image.

Tests should check three things. A scan with two different marks keeps the first and produces the two-page notice. A forged mark of ours alone produces the checker's problem text. A foreign code alone leaves the notice empty. The payload tests already cover the individual refusal reasons.